A serial Modbus master still wakes its thread many times for each reply: an 89-byte reply comes in around a score of small reads. The hold on reads should cover the whole expected reply, starting with the request. Exception or truncated replies must still be read promptly.

Today readPort taps the bytes, feeds them to the master and then calls holdReads with what the master still lacks. That raises the terminal's VMIN so poll() waits for that many bytes, and a timer lifts the hold for a reply cut short. But the hold only starts after the first piece of a reply is read. It also seems to read the termios settings each time reads go from released to held. A terminal read with a large VMIN also returns at most about 64 bytes, so a big hold still ends in chunks. I want the hold to start with the request and last for the whole normal reply. The timer has to account for lead characters, meaning the request and the gap before the reply. When the port has nothing buffered and VMIN is above one chunk, I want to read the rest of the held reply straight away.

To do that I split tap plus receiveByte into deliver, add leadCharacters to holdReads, and add readHeldRest. I cache heldSettings behind settingsKnown. openPort, setBaudRate and setParity must clear that flag, because they change the real terminal settings. The timer should be generous, with some spare time, because one that fires too early costs wake-ups, while one too late only delays exception replies, which are shorter. A test should pin down that a full reply takes one wake-up. It should also show that a short or exception reply is delivered when the timer fires, and that a baud change afterwards does not write back stale termios settings.